Building a custom mission suppresses the campaign's carried ghost and intel bonuses by zeroing the game's own bonus fields and then restoring them afterwards. The wanted outcome is a custom mission that is built without any campaign bonuses while the game's carried-bonus state is never touched.

Right now buildCustomMission rebuilds the built-in mission. It then saves ghostBonus and intelBonus, sets both to zero, calls buildMissionFromToken and puts the saved values back. The save, zero and restore sequence only works because the builder reads those fields off the game. If the builder exits early, or later reads the bonuses from anywhere else, the dance quietly breaks. The builder is moving to read an entry into a MissionWorld and hand it to installWorld. That means it can take the bonuses to apply as an argument instead of reading members. So the call becomes buildMissionFromToken(mission.code, 0, CarriedBonuses{}), and an empty bonuses value states plainly that a custom mission gets none.

The comment in leaveCustomMission also needs rewording. Mission names, spawns and pieces no longer carry the built-in mission's values as in-class defaults; the constructor installs the built-in mission, and a campaign's own mission is built over it by the next load. The campaign callers of buildMissionFromToken probably need to pass the game's carried bonuses; that still needs a look. A test should build a custom mission with nonzero carried bonuses and check two things: the custom world shows no bonus effect, and ghostBonus and intelBonus are unchanged afterwards.